The USB link reports that the unit did not answer even when no answer is expected, for example after a command the unit never replies to, or while the link sits idle. This turns a healthy transfer into a spurious timeout error. The timeout should only fire while the link is actually waiting for a reply.

Today `onTimerTick` increments `ticks_` on every tick that gets past its early branch, whatever the link's state. After an early branch that may call `noAnswer` on its own condition, it compares the incremented count with `kTicksBeforeTimeout`. Once the count passes that limit, it clears `awaiting_` and calls `noAnswer()`. Nothing checks that a reply is pending. `sendNow` calls `awaitAnswer(false)` for no-reply commands, and when the caller says no response is needed. The ticker still keeps counting toward a timeout in those cases. The fix is to return early when `awaiting_` is false, so `ticks_` neither grows nor triggers anything unless a reply is pending.

I could stop or restart the timer from `awaitAnswer` instead. But the timer probably serves the earlier branch in `onTimerTick` too, so guarding the count is the narrower change. I still need to check that `awaitAnswer` resets `ticks_` when it starts a wait. Otherwise a count left over from a previous wait could cut the next one short.

A test should pin down two things. First, after a no-reply command, ticking well past `kTicksBeforeTimeout` never calls `noAnswer`. Second, while a reply is awaited, the timeout still fires on the first tick where the incremented `ticks_` exceeds `kTicksBeforeTimeout`. The rewrapped `awaitAnswer` and `hexTrace` calls are formatting only and change no behaviour.